When the patch writer has a firmware image, it records a block's original bytes only if the block ends at least five bytes before the image's end. A block that runs to the very last byte, or ends within the last few bytes, never gets its old bytes recorded. Some consumers need old bytes for every block that fits inside the image. Callers should be able to ask for that looser rule, and the current behaviour should remain available for those who rely on it.

Right now HasOldBytes returns true only when an image is present and offset plus count plus 4 is strictly below image->size(). StreamSmpPatch uses it to decide whether to emit the "from" section with old bytes. SmpPatchSize uses it through NordLineSize to predict the output length. The 4-byte margin and the strict comparison mean that a block ending exactly at the image's end loses its old bytes. So does a block ending anywhere in the final four bytes. That is the gap I need to close for consumers who expect old bytes whenever the block lies inside the image.

I won't change the margin outright, because existing output depends on it. Instead I'll add an OldBytesReach parameter to HasOldBytes, StreamSmpPatch and SmpPatchSize. ToTheEnd accepts any block whose end is at most image->size(). The other value keeps the current end + 4 < size test. I'll compute the end in std::uint64_t as before, so offset plus count cannot overflow. The null-image case still returns false in both modes. The declarations in the header, the enum itself and every caller need updating, and that work sits outside this function. Whether the parameter gets a default value that matches the old behaviour is something I still need to decide in the header.

The stream and the size function must pass the same reach; otherwise the predicted size and the written size drift apart. Tests should cover several cases under each mode:
- a block ending exactly at the image end, one ending a byte past it, and one ending within the last four bytes;
- a null image;
- that SmpPatchSize equals the streamed length in both modes.